The compiler driver hands each source line to its statement handlers in a fixed order: English and Portuguese families, then the special ones. Where more than one handler could claim a line, the first one in that order wins. Nothing checks this order today, so moving a handler or adding one in the wrong place could quietly change how programs compile. I want a test that fails whenever the order changes.

Today the driver holds its statement handlers in one sequence. The family tests send sample lines through the compiler and compare the bytes that come out, but they do not check the sequence. That ordering is what settles a line that two families could both accept, so a handler moved during a refactor could change the output for such lines. The family tests would only catch it if one of their samples hit that particular overlap. The order also has quirks I don't want anyone to "fix" by accident. Processa_variaveis stands alone with no Portuguese twin. Processa_TermPortugues comes before Processa_Term, where elsewhere English comes first. Processa_Caracter has no twin either. Processa_SelectcasePotugues has an unusual spelling that has to match exactly.

Rather than testing each possible collision, I'll read the names back from the handler registry the driver uses. I'll skip entries whose slot is a keyword-table slot, because those are lookup tables, not statement families. Then I'll compare the rest with the full expected sequence of names using one equality check. That way the whole order is pinned in one place, and a failure prints both lists so the moved entry is easy to find. The test sits at the top of the family-statement test file, next to the tests that use these handlers. I still need to check that the registry lists entries in the same order the driver tries them. Otherwise the test would pin the wrong thing.